A dump and a golden file that hold byte-for-byte the same NaN are reported as mismatching unless NaN-equal mode is turned on. This is a false failure on files that really match. An element whose bytes are identical in both files should always pass, in the verdict and in the heatmap. A NaN whose bits differ from the golden one should still fail unless NaN-equal mode is on.

Today the header says an element passes when |dump - golden| <= atol + rtol * |golden|. A NaN equals a NaN only with nan_equal. add_non_finite gets nothing but the decoded doubles, so it cannot tell an identical NaN from a NaN with other bits. The payload and sign are lost once the bytes become a double, and NaN fails every comparison. That is why two identical f32 NaNs count as a mismatch. I want to compare the raw element bytes before applying the tolerance, so add_non_finite also has to take dump_bytes and golden_bytes. I keep this on the rare non-finite path. A finite block is left alone: identical bits there already have zero error, and the one case that could matter, -0 against 0, already passes through the tolerance.

The heatmap should get the same byte check, so identical elements get zero heat. The header comment needs to state the new rule as well. The tests should cover several cases. Identical NaNs pass in f32, f16 and bf16, including a payload NaN next to an identical -inf. A NaN with the sign flipped still fails without nan_equal and passes with it. Separately, the worst ordering needs a look, because ranking a NaN as infinity ties it with a real infinite error. It should put a NaN difference first, then errors by size, then index.